The main form still does all the lazy page binding itself. It holds a "bindable" flag, a "binding now" flag and the set of pages bound so far, plus the routines that bind a page, prepare its grid columns, restore and localize its grids, and handle the channels page specially. This crowds a form that already hands its other duties to helpers, and the binding rules are hard to follow or test on their own. The binding should live in its own unit with the same behaviour: the front page is bound at start, the others when first shown, and each page only once.

Today the pages are bound lazily. After the settings are read, `BindFields` in `DoAfterCreated` returns if `dmMain` is missing. Otherwise it sets `m_PagesBindable` and binds the active page. `BindPage` skips null pages, pages already in `m_BoundPages`, and all pages before the tables exist. For a new page it records the page, raises `m_Binding`, and runs `page->Bind()` inside a `TFieldBinder::TBatch`. It then prepares the grid columns, lowers the flag, restores and localizes the page's views, and refreshes the channel fields if the page is the channels page. Last it rebuilds the edit controls through `m_FieldChecks`. The stacked widget's `currentChanged` handler calls `BindPage`. The binder's `Shown` handler reads `m_Binding` so the channel fields are not updated in the middle of a bind.

None of this is wrong. It is simply the only part of the form that is still inline, while commands, editor dialogs and closing each sit behind a unique_ptr to a helper built from `*this`. I want a page-binding helper in the same style. It owns the flags and the set. It offers `Start` in place of `BindFields`, `Bind` in place of `BindPage`, `Binding()` for the `Shown` guard, and `BoundViews()` in place of `BoundGridViews`. Column preparation and the views-only grid localization go with it, the latter as a static helper. The form keeps a no-argument `LocalizeGrids` that passes every page's views through a new `AllGridViews`. I could split out just the bookkeeping and leave `BindPage` on the form, but the steps after binding are exactly what belongs with the page-bound state. The state should not sit in one class and the rules in another.

The helper still needs the form's grid-layout code. The `RestoreGridSettings` overload that takes a list of views therefore becomes public, with a short comment, instead of protected. The header loses `QSet`, the three members, and the declarations of `BindFields`, `BindPage`, `BoundGridViews`, `PrepareGridColumns` and the views overload of `LocalizeGrids`, and gains a forward declaration and the new member. `RunGridAction` and the new `AllGridViews` sit near `LocalizeGrids` under the layout section. The no-argument `RestoreGridSettings` and `StoreGridSettings` ask the helper for its bound views. That keeps the rule that a grid on a page never shown this run leaves its saved layout untouched.

Order matters in the constructor. The `currentChanged` and `Shown` lambdas created in `CreatePages` dereference the helper, so I build it next to the other helpers, before `CreateFrame` and `CreatePages`. A page change during construction must still do nothing until `Start` runs. The helper has to keep that guard and the `dmMain` check, so `Start` stays a no-op without the data module. I still need to check where the helper gets `m_Pages`, `m_Binder` and `m_FieldChecks` from, because those are private to the form. It probably needs friend access or small accessors.

The channels case must keep its order. The stored values are forgotten before the fields are updated, and both happen after binding has ended, so the `Shown` guard no longer suppresses anything. `BuildEditControls` has to run after every page bind, as it does now. The `Shown` guard has to read the helper's flag, and that flag must stay raised until the grid columns are prepared, after the batch ends.

A test should pin down several things. Nothing is bound before `Start`. `Start` binds only the page in front. Switching pages binds each page exactly once, even when the user switches back and forth. After a few pages have been visited, storing grid settings writes only the views of those pages. Binding the channels page clears the remembered channel values and updates the fields once. The `Shown` handler does not update channel fields while a bind is in progress.